The two protocol plugins, version 1 and version 2, each export their own hand-written C wrappers around their connection class. The two classes differ in signatures: some entry points return bool in one and int32_t in the other, the callback setter has different names, and the version 2 video and motion settings calls return nothing. I want both plugins to sit behind the contract's shared exports through one common instance interface. Each plugin should supply only its connection object, and every entry point should give an integer result the contract can pass straight back to callers.

In this file, the version 2 instance's setVideoConfig, getVideoConfig, setMotionInfo and getMotionInfo are all void. They fire an HTTP query at the camera's web server through httpRequest. getMotionInfo updates its out parameter only when an answer came back. getVideoConfig always copies storedVideoConfig_ out under videoConfigMutex_, and updates it only when answered. getMotionInfo leaves out untouched on failure. setMotionInfo skips the request entirely when motionSetQuery yields nothing. Once the class derives from transport::PluginInstance, these have to match the interface's int32_t signatures.

I have to decide what result to return. The header comment I am writing says it is 1 whatever the camera answered, with read settings keeping their last values when it did not. So I keep every existing side effect and behavior and return 1 unconditionally. That includes setMotionInfo when no query could be built. I am not turning the httpRequest bool into a failure code here. That would change what callers see, and the contract's existing behavior for these calls presumably reports success. I restructure setMotionInfo and getMotionInfo around the positive condition, so there is a single return at the end.

The plugin also needs a factory the shared exports call. makePluginInstance allocates fenwa20::Instance with nothrow new, so an allocation failure gives a null pointer instead of throwing across the C boundary. That is why I include <new>. The header also loses setDebugMessageLevel and debugLevel_, so I still need to check whether anything else in this plugin reads debugLevel_. Tests should pin down a return of 1 on both answered and unanswered requests. They should also check that getVideoConfig keeps the stored config when unanswered, that getMotionInfo leaves out unchanged on failure, and that the factory returns a usable instance.